Deploying settings to cards has two gaps. The tool scans the cards, and then it writes by serial. If a different card has been put into the same reader and mounted on the same folder since the scan, the settings land on that card. A write can also be reported as done even when the medium does not give the written bytes back. A deploy should check the card just before writing, and leave a swapped card's settings alone with the reason "another card is in its place now". It should also read each written file back and report a mismatch as a failure naming the file.

Today a deploy of base.cfg to a list of serials trusts what the scan found. It takes each serial, finds the mount point from lsblk, and writes Kestra.cfg under VELOMAR there. Nothing confirms that the card sitting on that folder at write time is still the one with that serial. After the rename, the only sign of success is that the write call returned. The settings-file tests elsewhere now cover syncing the temporary file, renaming, and syncing the folder. They also cover a full medium rewritten in place that must read back correctly or throw a MediumError with IoError. The card-level deploy needs the same honesty, and this test file must pin down how a deploy reports both new failures.

The card machine here fakes lsblk from recorded output and already has a later-output switch: after a set number of scan runs, it publishes other JSON. I want a helper, swapAfter, that takes the published document and changes the uuid of one named device, searching children recursively as lsblk nests partitions. It writes that as the later output, with the run count after which it applies. I use the current lsblkRuns() count, taken after a `cards` run, so the deploy's first lsblk call still sees the old card and a later call sees the new serial. That models the swap happening between scan and write. Changing the uuid in the parsed JSON keeps the rest of the recorded layout exact. Hand-writing a second fixture could drift from the first one.

For the read-back, I use the fault-injection library that the other tests load. MediumFaults::loaded() must hold first, and then flipReads on the SPARE card's settings path corrupts what is read back from that file. I clear the faults right after the run, so checks in the test read real bytes.

The test puts a settings file labelled OLD on the TRAIL card. After the scan, it swaps sda1 to a new serial and deploys base.cfg to 3F8B-21D4 and E7C0-4B19. The expected output is one line per card, in argument order. The TRAIL line ends "failed: another card is in its place now". The SPARE line names the exact path, mount point plus /VELOMAR/Kestra.cfg, and ends "differs from what was written". Stderr gives the summary "2 of 2 cards failed", and the exit code is 1. The last check is that TRAIL's file still holds the OLD bytes, which proves the swapped card was left alone rather than merely reported.

On the implementation side, the deploy has to take a fresh lsblk reading per card just before writing and compare serials. It has to read the file back after the write and treat a mismatch or a MediumError as a failure, never as "written". The machine fixture needs forgetRuns() after the setup so that run counts start fresh. Since swapAfter takes the count from lsblkRuns() before forgetRuns(), I still need to check that the later output takes effect at the point in the deploy that I intend.